The fault test that checks what happens when the converter cannot be written stops producing that fault now that the converter only goes into a folder the user alone can write. It needs a new obstacle that still makes deployment fail, for any user running the test, root included.

Today `converterCannotBeWritten` puts a plain file named "blocked" in the test folder and points TEMP at a path beneath it, so the converter's folder can never be created. With the new placement rule, `converterFolder()` accepts TEMP only when `isUsersOwn` says yes, and a path that does not exist fails that check. The code then quietly falls back to the runtime or cache folder, the write succeeds, and the test no longer reaches the fault path it is meant to exercise.

I'll put the obstacle at the converter's own spot instead. I create a directory at `IconPipeline::converterPath()` and put a file inside it. `deployConverter` sees something there that is not a file, so it tries `QFile::remove`. That call cannot delete a non-empty directory, so it throws `Failure::pathFileAccess()`. This does not depend on permission bits, so it holds even under root. The folder is probably the harness's TEMP, which should count as the user's own. The rest of the test, with its held reports and the polling while the box is open, stays as it is.